The list of recording languages (it, en, es, fr, auto) is written out separately in several places: the shell's language table, the engine's CLI help and validation, config validation, and the language-guessing code. Adding or reordering a language means hunting down every copy. The table should be defined once, in a place both engine and shell can use, so every consumer stays in sync.

Today the orchestrator's menu model builds its "Start recording — {name}" entries by walking shell_config::kLanguages from shell/config/languages.h. Because that table lives under the shell, the engine cannot depend on it. So the engine keeps its own lists: a kAnswers array in the pipeline, a hard-coded set of codes in the CLI, kConsentLanguages in config reading, and RecordingLanguages in detection. I will move the table into core/config/languages.h under the config namespace. Every caller then reads the same rows. That means helpers for lookup (FindLanguage), for the spoken-language test (excluding auto), and for joining codes into help and error text.

In this file the work is mechanical: swap the include and the namespace qualifier. The entry order still matters, because row indices are cast to StartLanguage. The static_asserts elsewhere pin Auto to the last row and require the row count to match the enum. A test should check that menu ids still round-trip through parse_menu_id for every row. It should also check that the pipeline's tie order follows the table, which now puts en before the old it-first order if the table lists it that way. That ordering needs a look.